When a piece is not a token, encoding it hashes the piece twice in the piece memo: once to look for an earlier occurrence and again to record the fresh merge. Encoding is hot, so each piece should be hashed once, with identical output.

Today `encode_piece` checks whether the piece is a token and, if not, calls `PieceMemo::append_earlier`. On a miss it merges the piece and calls `PieceMemo::record`. Both memo calls compute `slot(piece)`, and both repeat the checks for an empty table and for `kMaxPiece`. So every miss pays for two `hash_bytes` calls. I want the memo to hand out the slot once, as a pointer that is null when the memo keeps nothing for the piece. Then the lookup and the record both work on that same slot. The check that the slot holds this very piece still compares length and bytes, and a newer piece still replaces an older one. This is safe only because `entries_` is sized in the constructor and never resized, so the pointer stays valid while merging.

I am also splitting the work in `CoreBPE`. `encode_piece` takes the `CoreBPECommon`, which probably gives it the token lookup directly, and keeps the cheap token path. A new `encode_non_token` handles the memo and the merge. `record` must still skip pieces that produced no tokens, and outputs whose size exceeds 32 bits. Tests should check that output matches the plain merge for repeated pieces, for pieces longer than 32 bytes, and for short texts that get no table.